Several screens each build their own flat text button with an icon (the catalogue form's actions, the "Reconnectez-vous" button), repeating the same setup. Pushed pages and record files (a customer's or an employee's file) also each lay out their own app bar, background and column. That drift makes screens look slightly different. One shared way to build these pieces is wanted so every screen looks and behaves the same.

Today textAction in the catalogue form and reconnectButton elsewhere each build the same kind of button by hand. They create a QPushButton with a coloured icon, set the object name, the "text" role property, the accessible name and the pointing-hand cursor, set a fixed icon size (18 in one, 20 in the other), and colour ButtonText through the palette. Besides the catalogue version's escaping of the label, only the icon, text, colour, name and icon size differ. The catalogue version also escapes ampersands through buttonText, which I am pointing at button_text::asTyped. I'll add page_frame::textButton in the page_frame header and keep an optional iconSize, where 0 means the style decides. Both callers keep their sizes. The header comment becomes broader, because page_frame now covers pages in general and not only the list pages.

I'm also declaring barPage, which returns the bar and a margin-free, spacing-free column on a painted background with the back arrow. filePage builds on it and adds a bold title and an indigo "Modifier" text button whose name the caller passes. Returning plain structs keeps callers free to fill the column themselves, which beats a base class. The customer and employee file pages will probably need moving onto filePage, and that still needs a look. Tests should pin down that the buttons keep their object names, accessible names, role property and icon sizes, and that ampersands in the label still show as typed.